A student whose registration could not be written, and whose results wait only in a pending file, is treated as unknown at his next login, as if he were new. When his results are finally saved, pending results kept under the same name with a different password could end up in his history. Journals of unfinished tests in a shared record folder may belong to another account. Wanted: such a student is recognised with his password; results under another password are kept out of his records and he is told where they are; only this account's journals are offered; a set-aside journal never replaces an earlier one.

Today the record store interface's `CheckLogin` only answers from the record file, so a student known only through pending files comes back as not known. `AddResult` returns a bare `StoreStatus` and hands back the student's results through an optional out-pointer. It has no way to report that pending results under his name but with another password were kept apart rather than merged. Adding a second optional out-pointer would follow the existing pattern, but callers could then ignore it. I would rather return a small struct holding the status, the results as now held, and where any mismatched results were put. Every caller then sees the set-aside location, and the session can tell the student about it.

Several edge cases need the contracts to be stated in the comments. For `CheckLogin`, a name held only in pending files counts as held when the password matches, and probably counts as a wrong password when only other passwords are kept there. `Register` must not call the name taken when the student's own pending registration has already brought him in with the same password. For `ReadJournal`, a journal that cannot be read, or belongs to another account, fails and stays where it is rather than being offered or removed. For `SetAsideJournal`, the trigger is a journal that does not fit its test, and it must never write over one set aside before.

The file-backed store and the student session need updating for the new `AddResult` signature. Any other `RecordStore` implementations, probably test fakes, still need a look. Tests should cover these cases:
- a pending-only student logging in with the right and the wrong password;
- `AddResult` with a mismatched pending entry, which reports where that entry went and leaves it out of the results;
- a foreign journal, which fails and stays in place;
- two set-asides of the same key, which both survive.